Searching the page-text index for a page by its name often fails to put that page first. A common one-word name appears in hundreds of pages, and a method's name shows up under many classes, so bm25 ranks other pages above the one actually called that. A page whose title or one of whose names matches the query's name exactly should come first, with case and diacritics folded and punctuation ignored, as the search itself treats words. The usual ranking should order everything after it.

Today the pages table holds title, names, headings, path and body. Search sorts only by rank, which is bm25 with weights 10, 8, 4, 0 and 1. A title match counts heavily, but bm25 scores term frequency and length, not exact identity. So a short page that repeats a common word can outrank the page named by it. To rank exact name matches first I need each page's title and names reduced to the same tokens the tessaly tokenizer produces. I plan a function, name_keys, that turns each line of text into one folded key, wrapped as "\nkey\n". A query's name then matches a page's keys through instr() on whole lines. Search can order by that test, DESC, before rank.

I store the keys in an UNINDEXED keys column, filled at insert time from title plus a newline plus names. The alternative is computing them per row during search, which would retokenize every matched page. The new column changes the schema that Open checks exactly, so kSchemaVersion goes to 4. The rank configuration needs a sixth weight, 0.0, so keys never score. I register the function with SQLITE_DIRECTONLY so that only the program's own statements can call it, never a kept file's schema. Edge cases are a line with no tokens, which yields no key, a NULL input, and colocated tokens, which I skip. Tests should pin down that a page exactly named as the query ranks first. They should also check folded case and diacritics, and show that a mere substring of a longer name does not match.